When several download workers mirror an https site, each one builds its own TLS setup. That reloads the trusted certificates every time, and a session one worker agrees with a server cannot be reused by the others. The workers should share that work and reuse sessions, so that TLS mirroring costs less.

In TJobThread::Execute each worker sets URL from entry.Job.editUrl and then requests the page. Its TlsContext is probably created per worker, or per request, from TlsSettings. Making a context is costly because the trusted certificates are loaded each time, and a context held by one thread keeps its sessions to itself. My plan is for TDownloadControl to own one context, made on first use and remade only when the settings differ from the ones it was built with. For https URLs, checked case-insensitively with StartsNoCase, the worker takes that shared pointer. Plain http does not need a context at all, so it never triggers the load. I keep the choice of context in the control rather than in each thread so that every worker ends up holding the same object.

If the context cannot be made, the control returns null. The worker then leaves its own TlsContext as it is, so the request reports the error itself. I still need to confirm that TTlsContext is safe to share across threads, and that it exposes a Settings() accessor that supports comparison. The test should run three workers over a TLS nginx with ten queued entries. It should expect every entry to end with status "OK", the same context pointer in all three workers, and no more than three connections in total.